The commit log only helps while a single process has the file open. Once a second process opens it for writing, its commits skip the log, and every commit pays for a full checkpoint and sync. A log that one process is still using also gets ended by another process's first commit. Commits should go through the log no matter how many processes have the file open. The log should stay in use until the processes sharing it checkpoint it, and it should be checkpointed when idle only if no process has committed to it. This keeps commits cheap under multi-process use.

Today `CommitWrite` logs only when `Alone()` holds. It notices that another process ended its log by comparing the log file's size from `Fstat` with `log_end_`, and then calls `EndLog` and `StartLog` again. Every other commit either checkpoints its own log or, unless storage is read-only, calls `EndOthersLog`. `ReleaseIdle` decides a log is idle from the per-process counters `log_commits_` and `log_commits_seen_`. So the log belongs to one process, held through byte 3. As soon as a second process appears, each commit falls back to the slow path, and the two processes keep ending each other's logs.

The root issue is that the state of the log lives only in each process's memory, plus the file size as a rough signal. Comparing sizes cannot tell whether a log ended or simply grew, because a file that grows in zero-filled chunks no longer reveals how far it has been written. The state has to be shared instead. I map a page of the gate file through `MapLogSync` and keep three atomics there: `checkpoint`, `base` and `commits`. With that, `CommitWrite` can hand every eligible commit to `CommitLogged` whenever `sync_` exists, and the `Alone()` and size checks go away. Any non-logged commit now simply checkpoints, except when storage is read-only or `replaying_` is set. A commit made while replaying must not checkpoint a log that is still being replayed.

`ReleaseIdle` changes to read the shared state. If the log this process joined has ended, meaning `checkpoint` is zero or `base` differs from `log_base_`, its `log_reader_` snapshot pins pages for nothing, so I drop it. The idle check then compares the shared `commits` with `log_commits_seen_`. Because another process may commit or checkpoint between that read and getting the gate, I re-check `checkpoint` and `commits` once the gate is held, and checkpoint only if `checkpoint` is still nonzero and `commits` has not moved. `log_commits_seen_` then records the shared count that was read.

Failure handling changes as well. A failed sync of the log may now be detected through a log descriptor object shared with other holders, so `failed_` alone no longer tells the whole story. `BeginWrite` and `CommitWrite` switch to `Failed()`, which also consults `log_hold_`. The destructor stops closing `log_fd_` itself. `log_hold_` owns the descriptor now, probably closing it when the last holder lets go, and closing it directly would close it twice. Elsewhere, byte 3 becomes an opening lock so that two processes recovering at the same moment cannot each leave the log to the other. The log header also gains a key, but older unkeyed logs must still be recovered.

Tests should run two processes committing to the same file. Both should log, neither should end the other's log, and a crash followed by reopening should replay every commit from both. A test should confirm that an idle checkpoint does not happen while the other process keeps committing, and that it does happen once both stop. Another should check that a process whose log was checkpointed by the other lets its snapshot go. Finally, a failed log sync should fail later writes with `BTR_IO_ERROR`.